When the DICOMDIR export is given two files that carry the same SOP Instance UID, the second one is written into the folder but the DICOMDIR never lists it, so the export holds an unreferenced file. The duplicate should be refused by name with a clear reason, and the rest exported whole.

Right now DicomDirWriter::addImage checks only the relative name's components, writes the image to a temporary file, moves it into place and records the name in m_files. Nothing compares instance UIDs. A DICOMDIR lists an object only once, so a second image with an existing UID ends up on disk but unlisted. write() drops images it cannot take after the fact, but a duplicate is better caught in addImage, before anything is written. The error can then name the earlier file, and the documented promise that nothing of a refused file stays in the folder still holds.

I'll keep a QHash in the header mapping each UID to the relative name of its file. The check runs before mkpath, and an empty UID skips it. The UID is recorded only after moveIntoPlace succeeds, so a failed write does not block a later image. The header comment needs the new failure case. The CLI test should pass good.at(0) twice and expect a second "skipped" line that names IMAGES/IMG1, with three images still listed.